The unpacker runs every once-unpacked program on to see whether it unpacks again. A program that generates its own code and jumps into it, such as unrolled loops or a game's levels, is then wrongly counted as a second packing level. It should run on only when the unpacked program itself looks packed.

Today, `PackerOfProgram` holds the unknown-packer test inline. It says "an unknown packer" when code from the SYS entry of a $0801 program is at least `kLeastPackedBytes` long and has entropy of at least `kPackedEntropy`. That test can't be reused on the bytes an unpacked level produces. So `Unpack` with `FurtherLevels::Always` runs on after any jump. I'll move the known-table-or-dense check into `PackedCode(code)` and expose it in the header. `PackerOfProgram` then calls it for $0801 programs and keeps table-only matching for other load addresses.

In `Unpack`, the run-on check needs the slice of `result.bytes` from the entry. The entry may lie before `at`, for example ahead of a BASIC program at $0801, or past the unpacked bytes. In either case I stop. I'm renaming `Always` to `LooksPacked` because the default changes meaning, and callers probably need a look. The twice-packed test needs a payload large and dense enough, so kFiller grows and is followed by noise, carried by a three-page uninverter. The test should pin down two levels and 1024 bytes.